The update session source file does not follow the formatting style the rest of the code is moving to. Its headers are not in alphabetical order. The constructor is written on a single line. Long calls, ternaries and lambdas are wrapped by hand, with alignment to the opening parenthesis. We want this file reformatted to match the project's agreed style, with no change in behaviour. The goal is consistent formatting across files, so that later changes to the update code produce small diffs that are easy to review and are not cluttered by layout noise.

This file holds the update session logic: the version check, the signature and updater downloads, and the result signals. Its current layout comes from a different style. The includes list QIODevice before QFileInfo, so they are out of order. The constructor's initializer and empty body sit on one line. Continuation lines are aligned under the opening parenthesis. This shows in the ternary that picks the signature error text and the chained arg calls on the "cut short" message, while the versionFilePath expression splits before its last concatenation with a fixed indent. The single-shot lambdas passed to QMetaObject::invokeMethod are each on one long line. The progress lambda inside connect spreads its one-statement body over three lines.

The other sources are being brought to one layout. That layout indents continuations by a fixed four spaces instead of aligning them to brackets. It puts each constructor initializer on its own line with a leading comma, breaks before the equals sign of a long initialization, and allows longer lines before wrapping. This file has to follow the same layout so that it does not stand out and so that the next formatter pass leaves it alone. I will let the formatter produce the result rather than edit by hand. That way the output is reproducible, and running it again should change nothing.

I am keeping this file to layout only. The behavioural fixes in nearby code should stay visibly separate in review. Those are the deferred abort of the reply in Fetch::settle, the check for a connection that closes before Content-Length is reached, and the version check window unloading in its destructor and disconnecting from the session. I am not touching logic here, even where the reformatted lines sit next to code those fixes interact with, such as the progress connection on m_fetch or the queued emits.

The main thing to check is that formatting changes nothing observable. Reordering QIODevice and QFileInfo is harmless because neither header depends on the other's position. The invokeMethod calls keep Qt::QueuedConnection as their last argument, so checked and downloaded are still emitted from the event loop and not re-entrantly. The path concatenation keeps the same operands in the same order. The tr source strings have to stay identical byte for byte, because translation lookup depends on them and because the outcome texts are compared in the tests. The formatter only moves whitespace between tokens and never splits string literals here, so they should be unchanged, but I will still compare them by eye. One odd result elsewhere deserves a look. In the version check window's initializer list, the "no control box" comment ends up alone after a leading comma. That is cosmetic and not part of this file.

Nothing else needs to change for this file. The header probably follows the same style and may need the same pass. That is worth checking so the declarations and definitions match. The test source is being reformatted too, including the split byte-order-mark literal. Adjacent literals concatenate, so the bytes it produces are the same.

No new test fits a formatting-only change. What should hold is that the existing update tests pass without edits. These cover version file parsing, the offer text, the replacement file's mode and cleanup, and the text for each download outcome, and they exercise the strings and control flow this file feeds. It would also help to run the formatter once more over the file and confirm that it produces no further changes.